Two failures in the file helpers leave debris behind. When the disk fills during an append to the log, the part of the line that fit stays in the file. Every later entry then follows a torn line. When a save is killed midway, its hidden temporary stays in the settings folder forever, and such files pile up over time. A failed append should leave the log exactly as it was, and the next append should work normally. A save should also clear out stale temporaries from earlier killed saves of the same file, without touching anything else in the folder.

The full-disk test already covers replaceFileAtomically. It runs in a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, then checks that the old contents survive and that no temporary is left next to "Ringtally.ini". Nothing checks appendToFile under the same conditions. A 10,002-byte line is larger than the room left, so the write probably gets partway through before failing, and whatever reached the disk stays there. The log is read line by line, so that fragment corrupts the entry it belongs to and runs into the next one.

I want a failed append to leave the log at its earlier contents, not just report an error. I'll extend the existing test rather than write a new one. The child now does both the replace and the append and exits 0 only if both fail. Afterwards the log must still read "first\r\n" and the folder must hold exactly the ini and the log. Then, outside the size limit, appending "second\r\n" has to succeed and give "first\r\nsecond\r\n". That last step proves the file is still usable and that no half-line is sitting between the two entries.

The second problem is the temporaries. A save writes a file named with a dot, the target's name, another dot, and six characters that mkostemp fills with letters and digits. A killed save never renames or removes it. The obvious cleanup would be to delete everything matching that prefix, but another process may be saving the same file at that moment. So I'll only remove candidates whose modification time is at least a minute old. A save holds its temporary for a moment only. If one ever takes longer than a minute, its rename fails and it reports an error, leaving the settings file as it was, which I can accept.

The match also has to be narrow so that nothing belonging to the user is touched. The name must be exactly the prefix plus six characters, all letters or digits. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed. Failures during the cleanup are ignored. A leftover that stays only takes up room, and the save itself has already succeeded.

The new test should pin down each of these boundaries. Two old names must be removed: one with mixed case and one that is all digits. Everything else must stay:
- a directory with a matching name,
- a five-character suffix,
- a seven-character suffix,
- a suffix containing a hyphen,
- the same pattern for a different file,
- the pattern without the leading dot,
- a fresh matching file.

I'll set the modification times two minutes back with utimensat, leaving the access time alone with UTIME_OMIT. That needs ctime and fcntl.h included. Setting times directly keeps the test fast and free of sleeps, and it ages the directory as well, so only its type keeps it.

After the save, the sorted folder listing must equal the kept entries plus "Ringtally.ini". Comparing the whole listing, not checking names one by one, also catches anything extra, such as the save's own temporary being left behind.